Reading a room's info text takes the same lock as writing it, so a reader can be held up by an update in progress and may then fail. Reads should never wait on a writer, and they should return the text exactly as the last completed update left it.

Today Fio_INFO_TXT opens info.txt with FIO_READ when sql_mode is SQL_READ and with FIO_REWRITE otherwise, using info.chk as the lock file and FIO_BINARY so a new file gets owner-only bits and the line ends stay exact. A plain read goes through the lock protocol. So while an update holds info.chk, a reader has to wait, and it can fail with a locked result. That is pointless here. Only this program writes info.txt, and it always does so by renaming one whole new file into place, so any open of the file sees a complete version.

I'll have the read path use FIO_SNAPSHOT in place of FIO_READ. The same switch is being made for the chat index and message files. The write path stays FIO_REWRITE under info.chk, and the binary mode, the room lookup and the return of rc are unchanged. I'll also extend the comment to say why a read may skip the lock. A test should show that a read while info.chk is held returns at once with the previous text, byte for byte, and that updates still take the lock.